A DVR listed twice in the directory under two different accounts gets every relay command with whichever credentials its command line happens to hold. A relay switched from one entry's page can therefore go out under the other entry's account. An automatic switch-off can go out under an account that never gave the On. Each relay command should go with the account of the entry whose page gave it, and a switch-off with the account of the entry that gave its On. This keeps access and logging true to the user's choice.

Today the relay switches hand a command to the ordered-command line with give(relay, target, given). When there is a page, that call passes target->dvr() and target->clientId(). When there is none, it passes the relay's stored record and a client id of 0. The line keeps one record and one client id per DVR and builds the query from them when the command goes out. So two entries of the same DVR share one set of credentials. A switch-off armed by arm() and sent by sendSwitchOff() or sendLast() has no page at all and uses whatever the line knows. That can be the other entry's account.

The command line is becoming entry-aware: it keeps a record and client id per directory entry and takes a COrderedCommands::Giver naming the entry, with the page's record and client id as fallback. On my side, each Given carries a giver taken from target.giver() when the page gives the command. Then give() no longer needs the CLiveCommand pointer, and the giver rides on the command itself. I would rather do this than look up the entry again at switch-off time, because the entry that gave the On may be deleted or edited by then; the line keeps its last record for exactly that case. The relay remembers armedBy, so arm() and sendSwitchOff() get the giver of the On and pass it on. The header now includes COrderedCommands.h directly, since Giver appears in member signatures. problemText moves out into a shared CProblemLine::textOf.

A test should list one DVR under two accounts and switch a relay from each page. It should check that each query uses its own entry's credentials. It should also check that an auto switch-off still carries the first entry's account after a later On from the other entry, or after the first entry is deleted.